The helper that pulls the file-name part out of a path sits in the disk-slot UI code, and the game-planning code borrows it from there. Path handling that several places need should not hang off one UI module. It should live with the other platform path code, so any caller can use it without depending on disk slots. The messages and labels users see must not change.

Today the disk-slot code defines base_name on top of std::filesystem::path(path).filename(), and its header declares it with the comment "The file-name part of a path." It builds refused_disk_text, the line-break notice in ui_insert_disk, the "missing: " label in ui_disk_label, and the held name in ui_hold_disk. plan_game also calls base_name to build its "Cannot use ..." error and to check for m3u lists, so it is tied to a UI module for a generic string helper. I plan to move the helper into the platform layer as file_names::base_name and delete the declaration and definition here. I prefer that to keeping a forwarding wrapper, because a wrapper would keep the odd dependency alive. The namespace also keeps a bare base_name from clashing with anything else.

Each call site switches to file_names::base_name. Disk slots no longer need <filesystem> once the definition leaves, so that include goes away and platform/file_names.h comes in. The game-planning file includes the new header as well. Other callers may still use the old unqualified name, so I need to search the project for them. The new implementation should give the same results as filename() for ordinary paths, trailing separators, and empty strings. A test should pin those cases down, plus one check that refused_disk_text keeps its wording.